Field editors read each field's raw JSON definition themselves. Each editor re-parses the label, the selection choices and the many2one options in its own way. The editors should receive an already-parsed field definition instead, so that parsing lives in one place and the editors only handle display.

Today the FieldEditor base class declares refresh taking a QJsonObject. Every subclass pulls "string" out of that object itself, and some pull out "selection" or "options" too. To turn values into text they share the protected helper textOf. SelectionFieldEditor has its own choicesOf, which handles arrays, objects with value/label and plain scalars. Many2OneFieldEditor has optionsOf, which reads id/name, and it compares old and new options field by field in a loop. The same JSON knowledge is spread across the widgets.

I'll change the pure virtual refresh to take a const FieldDefinition& and include its header. QJsonObject and textOf can then go from the base. Choices and options both become a FieldChoice with a value and a label. Many2One's Option becomes an alias, and because of that its id/name uses become value/label and the hand-written loop becomes a plain ==. The parsing rules move into FieldDefinition and should keep the same results, including a missing label falling back to the value. Every subclass override has to follow, including ImageSlot and TextFieldEditor. Tests should check that refresh updates the label, choices and options, and that Many2One filtering by label keeps working.